When a view path has many keyframes whose rigs name the same environment map, that map is loaded again for every keyframe. On long paths with large maps this makes loading slow and memory-hungry for no benefit. Each map a file names should be read once and shared by every rig in that file. Rig and view-path files are also read whole, with no size limit, so a huge or wrong file is read fully before it fails. These reads should be capped, and the error should say why. A missing file should still give the same "cannot read the file" message.

Today ParseLight checks a slide projector's slide itself by calling ReadSGIRGB. It then calls ResolveLightSpec(spec), which loads an env light's map with LoadEnvMap each time it is called. In a view path, ParseKeyframe calls LightRigFromJson separately for each keyframe's rig, so nothing is shared between keyframes. A map named in twenty keyframes is decoded twenty times. ReadLightRig, like ReadViewPath, reads the file with an ifstream into an ostringstream with no limit, and any failure becomes "cannot read the file".

I will let a cache of loaded maps, keyed by the map string, be passed down. The view path parser owns one EnvMapCache for the whole file. It passes it through ParseKeyframe into LightRigFromJson, which gains an optional EnvMapCache* defaulting to nullptr, so ParseLightRig and other callers keep working unchanged. ParseLight hands the pointer to ResolveLightSpec. I could keep a cache inside ParseLight or make one global, but a global would outlive the file and would miss a map that changes on disk between reads. Keeping the cache at file scope is exactly what the header comment will promise.

While I am changing ResolveLightSpec, I am moving the slide check into it, so every caller of resolve gets the same check, not only the rig parser. The check runs when the kind is SlideProjector and the light is not env. It returns "cannot read the slide '…'". ParseLight still prefixes that with the light index, so the message users see should stay the same. On a cache hit, resolve sets spec.envmap from the shared pointer and skips LoadEnvMap. Only successful loads are stored. A failed load aborts the parse anyway. The cache key is the literal map string, so the same file spelled two ways is probably read twice. That is acceptable.

For reading, ReadLightRig will use ReadTextFile with kRigFileCap. The open case keeps the documented "cannot read the file" message, and the other cases report the reason it returns. The same pattern goes into the view path, light positions and manifest readers, and the report-part reader reports the reason for every failure. Tests should check that keyframes sharing a map end up with the same envmap pointer. They should also check that the slide error text is unchanged, that a missing rig file still reads "cannot read the file", and that an oversized rig file is rejected with the reason.